QML pages cannot see two things today. The first is the error codes that the web actions report, so a page cannot compare an error against a named value such as `ConnectionErrors.NoNetworkError` from `Zel.Model 3.0`. The second is the platform share helper, which pages cannot instantiate as `Share` from `ZEL.Platform 1.0`, for example to ask whether a MIME type like audio/mpeg can be viewed. Both should be usable from QML under those names.

The registration file currently exposes `CallErrors` and `ConnectionStates` through `qmlRegisterType`. It exposes `PhoneActivationObserver` as uncreatable, and in `ZEL.Platform` it registers only `DeviceInfo` and `Permissions`. Nothing registers the connection error enum or the share helper, so QML that names them fails to resolve. The fix is to include their headers and add two registrations in the functions where their neighbours already live.

`ConnectionErrors` acts as a namespace with a `staticMetaObject` and is not a QObject class that pages create. So I don't copy the `qmlRegisterType` pattern used for `ConnectionStates`. I use `qmlRegisterUncreatableMetaObject` instead, with a reason string saying that only its `Type` enum is meant to be used. That keeps the enum values readable while refusing `ConnectionErrors {}` in QML. It probably needs `Q_NAMESPACE` and `Q_ENUM_NS` in its header, which I still have to confirm. `Platform::Share` is a real creatable object and sits beside `Permissions` in `registerPlatformTypes` using `qmlRegisterType`. I also want a short comment on the new registration, like the existing one for `PhoneActivationObserver`.

The registration test's data table should pin both down. For the namespace, `ConnectionErrors.NoNetworkError` under `import Zel.Model 3.0` should evaluate to 1, which fixes the enum's numeric value as well as its visibility. For the helper, a `Share` object that calls `checkMimeTypeView('audio/mpeg')` should give true. That case depends on what the platform reports, so it may need attention on hosts without a viewer for that type.